The function that serves SCPI over TCP has grown into one long body. It parses and normalises the --listen address, sets up the server, runs the event loop with a signal-watching thread beside it, and switches the input off afterwards. All of that sits in one place, so it is hard to read and review, and hard to change one part without touching the others. I want it split into readable pieces that each do one thing. Its behaviour must stay exactly the same: the same messages, the same exit codes, the same switch-off at the end.

Today serveScpi does everything inline. It prepares the session and builds a QHostAddress from invocation.listenAddress. If the address is IPv4 written as mapped IPv6, it turns it back into plain IPv4. It computes the text for the messages, bracketed when the address is IPv6, and reports a null address with kExitUsage. It then picks Qt's event loop, sets up the instrument and server, and listens. After that it spawns a watcher thread that polls session.watch().sleepUntil once a second and queues QCoreApplication::exit(0) when a signal arrives. It runs exec(), joins the thread, and if instrument.inputMayBeOn() it sends the input-off frame and reports the outcome. Three unrelated concerns are interleaved, and the function is probably past what the project's style wants for length. The same kind of splitting is going on elsewhere in the project, in the program window and in the program plot's layout.

My plan is to pull out three helpers in an anonymous namespace. The first parses the listen address. It returns std::optional<QHostAddress> and fills the bracketed "where" text through an out parameter. It reports the error itself, so the caller only maps an empty result to kExitUsage. The second runs the event loop until a signal and returns exec()'s result. The third does the switch-off at the end and takes the session, the instrument and the FrameReports, because it checks journalFailed() before it repeats a journal error. I keep these as free functions and not as members of some server class. Nothing else needs them, and a class would change more than a readability cleanup calls for.

There is one small reordering in the address helper. The null check comes before toString(). That is cleaner, because there is no point formatting an address we are about to reject. It changes nothing a user sees, since "where" was never used on that path. The error text stays the same. Only its literal was split across lines oddly, and I join it back. I also give the "where:port" string a name, listening, since both the serving notice and the beyond-this-machine warning build it. The words of both notices stay as they are.

Ordering at the end matters. The signal number must be read from session.watch().caught() after the loop returns and before or around the switch-off, as today. The switch-off must still happen before the journalFailed() check decides the exit code. The watcher thread's lambda captures session by reference. Inside the helper, session is a parameter that outlives the join, so that stays sound. The ended flag and the thread must both be local to the helper, and the thread must be joined before the helper returns.

Other changes are small. I need to add <optional>. I also move the scpinet/ScpiServer.h include into alphabetical order among the project headers. Call sites change from address to *address and address->isLoopback(). No header changes are needed, because the helpers are file-local.

Since behaviour is meant to be identical, the tests that matter are the existing ones, or ones that pin the current output down. A bad --listen address must still give the "is not an IP address this machine takes" message and the usage exit code. A mapped address such as ::ffff:127.0.0.1 must still be reported and listened on as 127.0.0.1. An IPv6 address must appear in brackets. A non-loopback address must still produce the warning. Ending the server with a signal while the input may be on must still send the input-off frame and print "switched the input off".